When a record's pieces come in at exact frames from a cue sheet, label file or chapters, they are not kept through editing. Confirming the working segment, removing a row or titling a row only touches the whole-second segments. Joins and shared (unified) plans also cut every file at whole seconds. A file at a different sample rate from the one the pieces were marked on gets the wrong cuts. Exact pieces should survive these edits, stay numbered n/N, and land at the same times in every file, clamped to that file's length.

Right now `RecordPieces` only has `Marked` and `SetMarked`. It rebuilds a record's begin/end second lists from a set of pieces and then appends a fresh working segment that ends at `record.Duration`. Everything else works on those seconds. `JoinRun` turns `BeginTimes`/`EndTimes` into frames through `framesOf`. `PiecePlan::Unified` compares `source.seconds` against each shared begin. Numbering lives in an anonymous-namespace `number` inside the segment-files code. So once pieces are imported, their frame precision is thrown away as soon as anything reads the seconds, and editing the list has no way to keep `record.Pieces` in step.

I want the piece list to be the truth whenever it is non-empty, with the seconds following from it. I'll move numbering into `RecordPieces::Number` so the importer and the editors share it. `Adopt` numbers the pieces, stores them with the sheet's tags, and calls `SetMarked`. `ConfirmWorking` takes the working segment, which is the last index, `max(SegmentCount - 1, 0)`. It turns that segment into a piece through `FramePosition::OfSeconds` and `EndOfSeconds`, appends it, renumbers, and rebuilds. `Remove` erases a row and renumbers. When the list becomes empty it also clears `Sheet`, since the sheet's tags no longer describe anything. `SetMarked` resets the working segment, so `Remove` saves the working begin and end first and writes them back onto `.back()` afterwards. That means deleting a row does not throw away what the user is marking.

`SetTitle` has an awkward case: a record with only whole-second segments. There I take `Marked(record)` as pieces first. If that yields fewer than `SegmentCount - 1` pieces, some segment had no frames, and I return false rather than shift titles onto the wrong rows. A row at or past `Pieces.size()` is the working row or a row that doesn't exist, so that is false too. Titles are trimmed.

`At` resolves piece `k` into another file's frames. If `k` is out of range it falls back to an empty piece. If `SampleRate` matches or is not positive it uses the frame as is; otherwise it scales by `rate / marked.SampleRate` in 64-bit arithmetic. It clamps to `[0, frames]` and keeps `end` at or after `begin`. Scaling gives the same times, and clamping handles a shorter file. `PiecePlan` still decides "past the end" itself from the unclamped begin, so `At` need not report it. `JoinRun` gets a `segmentFrames` helper that uses `At` for indices covered by `Pieces` and the old seconds path for the rest. Its unified total skips the duration cutoff for pieces.

A test should pin down a shared record marked at 8 kHz and planned on a 48 kHz, 504000-frame source. Piece begins and ends should scale by six. A piece running past the end should clamp to 504000. A piece starting beyond it should be empty and left out as past the end. Remove's restoring of the working segment and SetTitle's false cases deserve coverage too.